The main window has plain buttons that look clickable but do nothing. These are the abscissa choice buttons of the oscilloscope panel and the help button next to the threshold trigger. The menu commands are already checked: each one either acts or is greyed out as "coming soon". The window's own buttons get no such check. Every enabled, visible button should do something, and the tests should enforce this so dead buttons don't come back.

The existing test only walks the QActions. It checks that each one is connected or disabled as coming soon. The window's QAbstractButton children are never inspected. In construitPanelOscillo the AbscisseBtn buttons are created enabled, with nothing yet behind them. In construitPanelMode the "Aide déclenchement sur seuil" button is shown permanently, although it only makes sense alongside a threshold trigger summary. To be consistent with the actions, I disable the abscissa buttons. Their tooltip and accessible description get the bientotDisponible text. I hide the help button for now.

For the test I count the receivers on clicked(bool), toggled(bool) and pressed(). receivers() is protected, so I reach it through a small QAbstractButton subclass cast. I skip several kinds of button: those in another window, disabled or invisible ones, and objects named with "qt_". I also skip QToolButtons, because the tool bar mirrors actions already covered above and the spin-box arrows are QToolButtons too. The test must find at least one button ("Monocoup"), so it can't pass vacuously. It prints a trace with the object name and text, so any failure points at the culprit.